Saving through the atomic save path has several problems. Every save that is killed partway leaves a randomly named hidden temporary file in the folder, and these pile up without limit. While it is being written, the temporary file has ordinary new-file permissions, so others may read a half-written file. Saving over a pipe or a device writes into it in place, and that can block forever. A writable file in a folder the user cannot create files in cannot be saved at all. Saves should leave at most one leftover, keep incomplete data private, refuse non-regular files with "File access denied", and still save such writable files.

Today Prepare follows links at the end of the path and stats the result. For a missing or regular file it calls CreateTemporary, which tries up to MaxNameTries random names of the form ".zelmora-" plus twelve hex digits plus ".tmp". Each is opened with O_EXCL at 0666, so the umask decides who can read it while it is incomplete. Anything that is not a regular file returns early with writePath_ left as the target, so pipes and devices get written in place. If the folder refuses creation, CreateTemporary fails, even when the file itself is writable. Commit applies the old mode only when replacing, then fsyncs, closes and renames. The destructor unlinks temporary_, but a killed process never runs it.

The pile-up comes from the random names: no later save can know which leftover belongs to which target. I want a name that is fixed per target: "." plus the target name plus ".zelmora-save". Each save unlinks it first, so a leftover lasts only until the next save. Better still, I create the file unnamed with O_TMPFILE in the target's folder. Then a save killed while writing leaves nothing at all. The file gets linked to the hidden name only in Commit, once it has been fsynced, and is then renamed over the target. On file systems without O_TMPFILE, which answer EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the hidden name directly with O_EXCL. Keeping random names with some cleanup pass would mean guessing which files are ours, so a fixed, derived name is simpler. The cost is that two programs saving the same file at the same moment are not kept apart, and the header comment should say so.

Several edge cases need care. A target name near NAME_MAX has no room for the dot and suffix, so I cut it to a kept length and append "~" plus a 16-digit FNV-1a hash. The hash is stable across runs, so a later save still finds the leftover. The unnamed file is written and linked through /proc/self/fd. If /proc is missing, or the umask stripped the owner's write bit, reopening fails. So I fchmod to 0600 right away and stat the /proc path, and on failure I fall back to the named path. The final mode is the old file's mode, or for a new file 0666 less the process umask. It is applied in Commit before fsync, so the file stays 0600 until it is complete. Commit now returns early when there is no temporary descriptor, which covers the in-place case. If creating the temporary fails with EACCES or EPERM and an old writable file exists, I write it in place without atomicity rather than fail. Non-regular files now fail with EACCES up front.

Other parts need changes too. The header documentation and members need updating: hidden_, ownsHidden_ and finalMode_ replace temporary_ and oldMode_. The link-following helper and FolderPrefix probably move into a shared header, and reading the umask needs its own helper. The text-file layer also has to stop hanging: a shared open for regular files should use O_NONBLOCK and O_NOCTTY, check with stat and fstat, map ENXIO to access denied, and then clear O_NONBLOCK. TextInput and TextOutput should both use it.

For tests, a static switch turns unnamed files off, so the named fallback can be exercised on ordinary file systems.

The old test that a pipe is written in place has to go. Its replacement makes pipes, devices, sockets and links to them, and runs each read and write in a child with a watchdog, expecting code 5 and an unchanged folder. I also want tests that a leftover hidden file is removed by the next save. Others should check the final modes and the 0600 mode during writing, and the shortened name for very long targets. One more should cover the in-place fallback when the folder cannot be written.